The program's pictures can only be written as 24-bit BMP files, but window managers and the toolkit's icon reader want Windows icon files. The picture set should be able to produce an icon file from the same rendered picture, so icons come out in the form those consumers take.

Today kgiPicture produces bmpBytes() and writeBmp() writes them through a ReplaceFile, a temporary file renamed over the target. kgiPictureSet::writeAll always calls writeBmp, whatever the path's extension. An icon file's image is nearly the same data: the BMP without its 14-byte file header. Its info header carries twice the picture's height, since the colour rows are followed by a 1-bit AND mask. I can build icoBytes() from bmpBytes(): strip the file header, double the height field, and append an all-zero mask so the image stays opaque. Its rows are padded to 32 bits. I then fix the image size field and prepend a 6-byte header and one 16-byte directory entry. Width and height bytes use 0 for 256, which caps the picture at 256 a side.

I pull the file writing into a shared writeBytes helper so writeIco matches writeBmp. writeAll chooses by a ".ico" extension. A test should check the directory fields, the doubled height, the mask length and total size.